The account-kinds end-to-end test waits for a sync account's confirmation before pressing Backup Now, which no real user does. So it never covers the case where the confirmation arrives while the backup is running. The test should start the backup at once, as a user would. When Restore is refused because the file list is still being updated, the test should try again once the list is up to date, instead of failing.

Right now `LogsInBacksUpRunsItsScheduledJobRestoresAndStar…` logs in by the window. For the "demo" account it then waits on `syncSwitchOnceShown()` before checking DataDrive/Documents and taking the backup. That wait hides a real interleaving. The confirmation tells the account to the pages again, and the Restore page then makes its driver again, possibly while a backup of the same user runs. The backend now has a test showing that a driver made during a running backup leaves that backup's operation files and pause alone. So I can drop the wait here and let the end-to-end flow hit that timing naturally. I replace the conditional with a comment saying the confirmation may come while the backup runs.

Removing the wait exposes a second effect in the restore step. Restore may now be attempted while the index is still catching up, and the app then shows an alert instead of starting. After the first click, if `restoreTab->restore.isRestoreRunning()` is false and the last alert equals `QLLocalizedString(IndexGate::kCatchingUpText)`, I wait on `untilTheListIsUpdated()`. I still need to check that this helper exists or write it. Then I set `alerts.answers = {0}` again and click once more. That needs the IndexGate header.

I compare against that exact localized text, not a prefix. That way any other refusal still falls through to the existing assertions and fails loudly. I retry only once. After the retry, the test must still see the restore finish within the existing 60000 ms wait, and the last alert must begin with the success message.